Two lines in this source file run past the project's column limit: the signature of MachineDomainText and the static initialiser in CachedMachineDomain. I want them wrapped to the usual style so the file passes the formatter check cleanly, with no change in behaviour.

MachineDomainText takes a PrimaryDomainInfo and a computer name. It returns an empty string when the domain was not queried or has no name. It returns the bare name when the info carries a SID. Otherwise it treats the machine as being in a workgroup and appends a slash and the computer name. CachedMachineDomain keeps the result in a function-local static that is built once from QueryPrimaryDomain and ComputerNameVariable. None of that logic needs to move. The only trouble is that the parameter list and the static initialiser each sit on one long line, which the column limit probably flags.

I am wrapping the second parameter so it lines up under the first. I am also breaking the initialiser after the equals sign with a continuation indent, which is what clang-format would produce. I am not reshaping the code, for example by splitting the query into a local variable, because that would be a change beyond formatting. There is nothing to test beyond the existing build and any format check. If a header declares MachineDomainText, it probably needs a look too in case it has the same overlong line.